The Wine interop test for the Windows page only checks that the mode is unregistered at quit. That leaves room for regressions in how the page gets opened. The test should also confirm that the page 'FlotillaMFD' opens at 256x256 through the plain opening message and passes the newer-class check. It should also confirm that the mode unregistered is specifically 'FlotillaMFD'.

Right now the test quits wendy, expects exit code 0, and searches stderr for the bare "host: unregistered mode" text. It also checks that "newer page class" never appears. So an unregistration of any mode satisfies it. It says nothing about how the page was opened. If the host fell back to an extended opening message, or opened the page at the wrong size, the test would still pass.

I want the stderr log to pin down the whole lifecycle. It should contain "host: opened page 'FlotillaMFD' 256x256". It should not contain "extended opening message". It should still not contain "newer page class". It should contain "host: unregistered mode 'FlotillaMFD'", with the name included. I'm asserting on exact log lines because the test already uses done.err that way. The host probably needs to emit the opened-page line with this name and size and name the mode on unregistration, so its logging still needs a look. I'll update the comment to say that the plain opening message gets the page and that the DLL exit does the unregistering. The test runs for both x86 and x64, so the strings must hold on both.